Undo leaves the caret in the wrong place. After undoing typed words, the caret drifts forward into later lines. After undoing deletions near the end of a short file, it jumps to the end of the text. It should land where the undone change was, so the user can keep editing there. That means moving with the text after the change and not staying at a fixed offset.

When changeTextBytes swaps in new bytes, it saves the anchor, the caret and the first visible line. It replaces only the middle part between the common head and tail. Then it restores the selection through a helper. That helper only clamps each saved offset to the new length and snaps it to a character boundary. So a caret that sat after the changed region keeps its old number. If the text shrank, the caret now points further along, into the next lines, or it clamps to the end of a short file. If the text grew, it falls behind.

I'll map each saved position against the replaced range. The old end is now.size() - tail and the new end is head + middle.size(). A position at or past the old end shifts by the size difference. One strictly inside the range goes to the new end. One at or before head stays where it is. The existing clamp and character snap still run afterwards. A test should undo typed words and check the caret after each undo. It should also undo single-character deletions at the end of "abcdef", where the old clamping went wrong.